Several of our command-line sources no longer match the project's formatting style. In the simulator's option parsing, arguments that wrap onto a second line sit at the wrong column under their calls. At least one condition runs far past the usual line length. Option descriptions split over two lines are laid out differently from what the formatter produces. Other tools show the same drift. I want these files brought back to the formatter's output with no change in behaviour or help text, so later edits only show real changes and a formatting check comes out clean.

Today the simulator's option table holds a few entries whose long description is split into two adjacent string literals. The second piece sits at the column of the first piece, right after the value name. In ReadPanels, the check that the text before the colon in a --panel value is a whole number from 1 to max(nCount, 1) sits on one over-long line. In ParseSimOptions, the continuation arguments of the ZQ_CLI::UsageError calls sit at a column that fits a shorter callee name, probably from before the calls gained the ZQ_CLI:: prefix. That applies to the trailing exitCode and to the wrapped message piece in the --format error. None of this changes what the code does. It only means running the formatter over the file produces a different file, so every later edit here would carry unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tuning each spot. For the option specs that means breaking after the value name and putting the whole description on its own indented lines. I'd rather not merge the literal pieces into one string or reword them to fit. That risks changing the help text, and the point is a change that touches whitespace only. The long --panel condition breaks after the ||. The UsageError continuations move to line up under the first argument of the qualified call. The --format message continuation moves one level deeper, because it continues a + expression inside that argument.

The edge case I have to watch is string content. Adjacent literals are joined by the compiler, so I must keep the space at the end of "after its answer " and of "with its own flash ". I must not add or drop characters at any break. Otherwise --help or an error message would change silently. The conditions themselves also stay exactly the same: the colon < 0 short-circuit, the bounds passed to ParseInteger, and the message chosen when the colon is missing.

The same drift probably exists in the other tools: the flashing tool's option table and its UsageError calls, the PLC simulator's Stop handler and its Assignment helper, the project tool's command table and its --screen check. I'll reformat those at the same time so the whole tree is consistent. As for testing, there is no new behaviour to pin down. The existing tests should pass untouched. The --help output of each tool should be byte-identical to before. A formatter dry run over these files should report nothing left to change.